When the window's mode is fixed to one, two or three lines above each ZIP line, the scan still goes through the general count-driven window logic, although the window's start follows directly from the floor and the line count. These modes should take that direct route and produce the same output.

Today every non-blank line that passes ZipTest goes through the general path, which uses the count cache (counts_) and the keep rule (keep_) to decide where the window begins. For options 1 to 3 with a fixed mode, the first line is simply the later of floor_ and j minus k, and no count can change that. I plan to record k when the option is in that range, keeping -1 as "not fixed". In the scan loop, a ZIP line will then send lines from max(floor_, j - k) through j, move floor_ and floorOffset_ past j, release j and go on. Overlapping windows are clipped by the floor, so no line is sent twice. A negative k would leave the fast path off. Since k is clamped to ±1e18, j - k should not overflow.

The existing test that changes the mode during a yield uses FixedModeSource. That would probably now hit the fast path and stop covering the re-read it is meant to check, so it should use a mode whose CanChangeDuringRun returns true. I still need to check how modeFixed_ is derived. New tests should pin the exact ranges sent for modes 1 to 3: adjacent and overlapping ZIP lines, a ZIP line near the start, and blank lines in between.